Planning a copy walks every inode slot by reading one sector at a time from the source volume, which is slow on large drives. Slot reading should go in bigger pieces, while slots that cannot be read are still reported individually. The source must stay opened read-only throughout.

Right now plan_media_runs loops over every slot from inode_count, finds its sector with inode_sector, and calls read_volume_sector once per slot. A slot goes into unreadable_inode_slots when either step fails. That means one read per inode. Slots sit two sectors apart, so I can read a run of up to 256 slots as one span and copy the first sector of each pair into inode.bytes. A run grows only while the next slot's sector really equals s0 + 2n, so holes in the layout break it up. When a run's read fails, I fall back to reading its slots one at a time, which keeps the reporting per slot. To support this, CopySources needs a read_volume_run that takes a span, with read_volume_sector becoming a wrapper around it. The 16-bit byte swap must apply only to the bytes actually read.

The filters on refcount, inode and type, and the way data runs are added, stay the same. In the existing larger-drive copy test I'll turn on open recording. It should check that the source path is opened at least once and never as writable, so the new read path can't quietly open the source for writing.